After a save in the norm editor, the read-only RETTET date/time widget on the form seems not to show the new modification stamp. The database and the dataset field already hold the new value, so the visible field lags behind. The user should see the stamp that was just written, at least to the minute.

The test ATooLongValueIsRefusedAsTypedAndRettetShowsTheNewStamp already reads the stored rettet from norm01_common. It checks that the dataset's RETTET field differs from the old value and matches the stored ISO timestamp with milliseconds. So the data layer is right. Nothing checks the widget the user actually looks at, the TDBDateTimeEdit named RETTET_RO. Probably that control is not refreshed after the save rewrites the field, so the screen keeps the old stamp. The fix likely lies in how the editor refreshes that control after posting, and that code still needs a look.

The test should find the RETTET_RO child and assert it exists. It should then compare the control's dateTime with the stored value, both formatted as yyyyMMddhhmm. I compare at minute precision rather than with milliseconds because the edit widget probably shows and keeps only minutes. An exact match would fail for reasons that have nothing to do with the refresh.